The sources are not formatted consistently. Some trailing comments sit two spaces after the code, others one. Some long expressions run past the line width, while other wrapped lines would fit on one. The whole tree should follow one formatting style, so that later diffs show only real changes and not whitespace noise.

In this file the closing comment of the anonymous namespace has two spaces before the slashes. In PxArrayGrow, the line that computes `first` (`data` plus `size` times `elementSize`, both cast to size_t) is one very long line. Neither breaks anything, but both differ from the style the rest of the tree is moving to. That style is one space before trailing comments and long expressions broken at the operator, with the continuation aligned under the first operand. I only adjust whitespace and line breaks, and the arithmetic and casts stay exactly as they are.

The same normalisation probably has to run across the other sources and tests: comment spacing, wrapped allocation calls, and rejoined parameter lists. Doing it as a single formatting-only pass keeps it easy to review. No new test is needed. The existing tests, such as the chunk tests, should still build and pass unchanged, which confirms that behaviour did not move.